The settings-file fuzzer reports false failures when an input holds a lone surrogate escape such as "\\xd800" in a key or value. That text can never survive a write and re-read, so those entries should not count as foreign values that must be kept. Without this, the fuzzer flags inputs that are not real bugs.

FuzzSettingsFile gathers the foreign entries from the input, meaning those the app does not own, and expects each one to come back unchanged in the file it writes out. It already skips keys that QSettings cannot write, such as empty-named ones from a broken section line or keys with a leading or trailing slash or a "//". A hand-written escape like "\\xd800" reads as a lone surrogate. QSettings writes U+FFFD in its place when it encodes UTF-8, so the comparison after the write fails even though nothing went wrong.

I'll skip the entry when the key, the value's string form, or its string-list form joined together is not valid UTF-16. This follows the existing skip pattern. I check both forms because a value may be a list. I do not try to expect U+FFFD in the output: matching the writer's replacement would tie the fuzzer to how QSettings encodes. The recent-file list applies the same rule, refusing such names on read and on write, so the app and the fuzzer agree.